Windows have no way to report whether they are currently shown. A headless window simply ignores show and hide requests, so code that asks whether a window is visible gets no useful answer in headless runs. Windows should answer that question truthfully in every backend, headless included.

Today the headless window keeps its rectangle so geometry calls behave, but its Show does nothing. The NativeWindow interface has no visibility query at all, so WindowBase cannot tell callers whether its window is up. I am adding a pure virtual IsVisible to NativeWindow. The GTK host answers it from gtk_widget_get_visible, and WindowBase::IsWindowVisible returns false when there is no native window. Because the method is pure virtual, every NativeWindow subclass has to implement it, and any others besides these two still need a look.

For the headless window, the same approach that works for geometry also works here: keep a flag. It starts false because nothing has been shown yet. Show(show, _) records the value, and the focus argument stays ignored. I considered always returning true or false, but that would lie after a hide or before a show. A test should pin down that the window is not visible at construction, becomes visible after Show(true, …), and becomes not visible again after Show(false, …).